When `dump-metadata` or `dump-index` runs on a backup with no metadata, the only error today is "error: Parsing metadata". That tells the user nothing about why. The message should say the backup looks incomplete, so users can see the file is probably truncated or unfinished rather than corrupt in some other way.

Right now a backup whose header is fine but whose metadata section is missing gets the same generic "error: Parsing metadata" as any other parse failure. The test `JsonFailuresLeaveStandardOutputEmpty` builds such a file, `noMetadata`, and runs `dump-metadata --json` and `dump-index --json` against it. The most likely real cause is a backup that was cut short or never finished, and the generic text hides that. I want the error for this case to say the archive "looks incomplete". The check should probably sit where metadata is located, so it can tell missing metadata apart from metadata that is present but malformed. Malformed metadata should keep its current message.

The test should match only the substring "looks incomplete", not the whole sentence, so the wording around it can change later. It should still check that standard output stays empty with `--json`. Both subcommands share this path, so the test covers both. The header cases, "Backup file does not exist" and "Invalid backup header", are unaffected. Any other tests or docs that expect the old message for missing metadata still need a look.